The device-choice test file, like neighbouring sources and tests, does not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Trailing comments in struct definitions are not aligned. Long test-case initialisers and assertions are wrapped by hand and inconsistently. This makes side-by-side review awkward and means any automated formatting pass produces noisy unrelated diffs. The file should be brought into line with the project's standard formatting so a formatter check passes cleanly. No test case, expectation, string or behaviour may change.

The file is a table-driven test suite for driver and mode selection. It has helpers like RemoveDriver and DriverName, and several TEST bodies built around arrays of Case structs. Those structs carry names, profile tweaks given as lambdas, option bits, expected driver names and expected error texts. The code works. The issue is purely layout. A number of lines are far wider than the rest of the project. The comment on expectDriver does not line up with the comment on expectFullscreenMode. Long initialisers, such as the "named driver that cannot draw the desktop" case and the sorted-mode EXPECT_TRUE, are broken at arbitrary points chosen by hand.

This is not specific to this file. The machine-profile setup, the device implementation with its DepthToBits switch, and the error-name tests all show the same drift. So the right fix is to run the project's formatter over all of them together, not to hand-edit one file. Hand-editing would fight the formatter the next time anyone runs it. Doing it in one sweep keeps later functional changes free of whitespace noise.

I prefer letting the formatter decide every break, even where its output looks a little odd, over tweaking results by hand. One example is the final error string in the "no driver draws anything" case, which ends up split as "...or any " followed by "supported " on its own line. Adjacent string literals concatenate, so the resulting text is byte-for-byte the same. Hand-polishing that would only be undone on the next format run. The same applies to the nested boolean in the mode-ordering assertion. The formatter rewraps it, but the operands and parenthesisation stay as they were.

The main risk in a reformat is an accidental semantic change, so I check a few things. Every split string literal must still concatenate to exactly the expected text; the error-message comparisons with EXPECT_STREQ depend on it, including the "\n\r\n" tails. Lambda bodies inside initialisers must keep their statements. The loop that sets dwDeviceRenderBitDepth to DDBD_1 for both hardware and emulation is only rewrapped, and the same holds for the loop pushing 25 identical texture formats. Positional fields in the Case aggregates must stay in order, since a wrapped line could hide a dropped or swapped nullptr. The struct member comments only move horizontally.

Nothing else has to change for correctness. Because this is formatting only, no headers, signatures or build settings are touched. The companion files get the same treatment in the same pass, so the whole area is consistent at once. That includes the switch in DepthToBits, which gets indented case labels with each return on its own line, the wrapped push_back calls in the Mesa profile, and the reflowed key lists in the error-name test.

No new test is needed. The existing tests are the check: every case in DriverAndModeTable, ModeTableIsSortedDeepestWidestFirst, TablesStopAtCapacity, the secondary-adapter test and the out-of-video-memory test should pass unchanged. The error-name test should still count 156 keys. I also want to run the formatter a second time and see no further changes, so the layout is stable and a formatting check in CI would accept it.